Closing the editor with unsaved program changes, such as a changed on-duty program, loses them silently. Closing should first ask whether to save, discard or cancel, with the buttons in the user's language. Cancel should be the default, so a hurried key press loses nothing.

Every question and error box goes through the MessageBox wrapper. That wrapper lets tests queue answers and reads back the last text. Today its private show takes an icon, buttons and a default, and the standard buttons keep Qt's own captions. The closing question needs Save, Discard and Cancel, labelled with the program's translated texts rather than Qt's. So I am giving show an optional map from standard button to caption, defaulting to empty so existing callers are unchanged. After the buttons are built it sets each caption where box.button finds one.

I am adding a public saveDiscardCancel that takes the three captions and defaults to Cancel. I am not letting callers build their own QMessageBox, because that would bypass the queued-answer mechanism the tests depend on. The close logic in the file dialogs can then map the returned button to its own answer type. A test should drive close() with each answer and check both that the window closes or stays and what gets written.